Children whose name is the prefix followed by a ten-digit index are silently ignored, even when that index is a valid int below the requested size. Every index that fits an int and lies below the size should be recognised, so large indexed lists are read completely.

Right now indexedChildren rejects any digit run longer than 9 characters before parsing it. That guard exists only so the int accumulator cannot overflow. The side effect is that every index from 1000000000 upward is dropped, although the largest int still has only ten digits. The "no sign, no leading zero" rule is correct and stays as it is; only the length cap is too tight. I could add a per-digit overflow check against INT_MAX, but a wider accumulator is simpler. If I allow up to 10 digits and parse into a long long, even 9999999999 fits without overflow. The existing comparison against size then decides whether the index is in range. Since size is probably an int, any index that passes that check fits an int, so casting back when inserting into the map loses nothing. Eleven or more digits can never be a non-negative int, so those names should still be skipped.

A test should use a large size, such as INT_MAX. With that size, a "prefix1000000000" child should be found. A "prefix9999999999" child should be ignored without any overflow. An 11-digit name and a name with a leading zero should both be ignored. The small-index cases should behave as they do today.